Saving a questionnaire does not store the drill's answers and its total as one change: the editor only gets the total. When another user saved the same questionnaire meanwhile, the conflict question shows only totals, so the user cannot tell whose answers they keep. When another user deletes the drill during an edit, the box just vanishes or the save fails, and the user is not told that what they typed was lost. Messages also lose the field's name once the drill is gone. I want one change for answers and total, conflicts that show the answers, a clear message when the drill was deleted, and a conflict question that does not put Yes first.

Today `storeValue` takes a `DrillChange` and a separate total string, and copies the total into the edit. It has no way to carry answers, so the questionnaire's answers must travel some other way. MainWindow reacts to the panel's `saved` signal with the total only. I want MainWindow to build a single `DrillChange` with `value` set to the total and `answers` set to the panel's `AnswersChange`. `storeValue` then takes just that change. MainWindow calls the panel's `finish` unless the result is `Refused`, so the panel stays open with the answers while they could not be stored.

The field name is a second problem. `editedFieldName` looks up the record from `m_edit` each time it is called. Once another user has deleted the drill, `recordOf` returns null and the name is empty, and that is exactly when the name matters most. I will compute the name when the edit begins and keep it in `m_editName`. `beginEdit` will do this, and both `openCell` and `storeValue` go through it. `fieldNameOf` takes the edit as a parameter, so it no longer depends on `m_edit` being set. The lock-wait, busy and conflict messages all use the stored name.

For a deleted drill there are two paths. In `reread`, if the edit's index is no longer valid, the code now just calls `endEdit`, and the box silently disappears. I want the current cell to stay where the row was, clamped to the last row, and not moved at all if the model is empty or the cursor was invalid. Focus should go back to the grid if the grid is enabled, so the next key press does not land somewhere unexpected. After that the user gets an information message, and the method returns before the row-rebuild logic runs. The second path is the write itself coming back `Outcome::Gone`. `storeEdit` should tell the user the same thing and return `Unchanged`. `Unchanged` is not `Refused`, so the questionnaire panel closes, which fits because there is no drill left to save to. `tellGone` must build the typed text before `endEdit` clears `m_edit`.

In a questionnaire conflict, totals alone can look identical even when the answers differ. `withAnswers` will add the answers to the value, showing unanswered ones as "-", but only when the edit carries answers. Plain fields keep showing just their text. The stored side uses `refused.answersNow`, and the wanted side uses the edit's wanted answers. If the user overwrites, the answers' `startedFrom` has to move to `answersNow` as well as the field's `startedFrom`. Otherwise the retry would conflict again.

The conflict prompt should be `askToReplace` instead of `askYesNo`, so that Yes is not the default choice for a destructive overwrite. I will switch the ship-rename and company-name conflicts in MainWindow too, to keep the three consistent. The panel's own connection-lost hookup goes away, and `connectionLost` in MainWindow chooses the questionnaire wording while the panel is visible. The header needs the new declarations and the `m_editName` member.

A server test should fill in all ten questions, then have another user change the stored data before the user presses confirm, in two cases. In the first, the other user saves answers and a total; the user answers No, and that user's ten answer rows and "100" total must remain. In the second, the drill is deleted, and afterwards there must be no answer rows for it. In both cases the panel should close, exactly one message should name Bravo, and the existing conflict test should check that Yes is not offered first.